The centred-text drawing routine misbehaves on some input. If the text holds bytes that are not valid UTF-8, the lines handed to Pango are invalid, and the text can be garbled or not drawn at all. Very large font sizes also go wrong: glyphs fail to render, or drawing stalls for seconds building huge glyph images. Any text and any positive size should give a prompt, sensible result. Invalid bytes should appear as the Unicode replacement character, and oversized fonts should still paint whatever part of the text falls inside the raster, without long delays.

Right now splitLines walks the raw std::string byte by byte and cuts it at '\n', so any invalid UTF-8 goes straight into the lines. Each line then becomes a Pango layout, and Pango expects valid UTF-8. It will warn and may drop or mangle the text. The simplest fix is to run the whole text through g_utf8_make_valid before splitting. That replaces bad sequences with U+FFFD, and the result is a NUL-terminated gchar buffer that I wrap in a unique_ptr with g_free and walk up to the terminator. The catch is embedded NULs. The old loop kept bytes after a '\0', but the new loop stops at the first one. I probably need to check whether g_utf8_make_valid keeps NULs, and even if it does, stopping there is acceptable because Pango can't show them anyway. Splitting on '\n' after validation stays correct, since a newline byte never appears inside a multibyte sequence.

For large sizes there are two separate problems. FreeType rejects glyph sizes of 65536 pixels or more. So in drawCentredText I clamp fontSize to 32768 with std::min, after the empty-text and non-positive checks, so NaN and zero still return early. At that size a single glyph already covers any realistic raster, so the clamp hides nothing a user could see. The second problem is speed. pango_cairo_show_layout rasterises glyph bitmaps, and at huge sizes that takes seconds. Using pango_cairo_layout_path followed by cairo_fill draws the outlines as vectors, and cairo clips them to the surface, so the cost doesn't grow with the size of the glyph image. I'll pull the layout baseline into a named local so the move_to call reads clearly.

Another option is shrinking the requested size to fit the raster, but that would change how much of the text shows. Clamping only at the FreeType limit keeps normal sizes exactly as they are. Outline filling could differ slightly from show_layout in hinting or antialiasing at small sizes, so existing pixel-exact tests may need a look.

Tests should cover these cases. Text with invalid bytes such as 0xFF must produce some dark pixels and no Pango warnings. A huge size like 1e6 must return quickly and paint pixels. Sizes of zero and NaN must still leave a cleared raster.